The text bar's size box accepts any whole number, so "0", "-12", "1" or "1000" is taken and reshapes the selected text to no height or an absurd one. Such sizes should be reported and change nothing, the same way non-numbers already are.

Today RoundedFontHeight parses the size with std::from_chars and throws only when the string is empty, fails to parse or has trailing characters. It then returns the value divided by 3, rounded. A parseable but senseless size like 0, a negative, 1 or 1000 goes straight through. "1" rounds to 0, which is a text of no height. I'll split the parsing into TextSize, which also rejects values outside kMinTextSize (2) to kMaxTextSize (999). RoundedFontHeight will build on TextSize, so every caller gets the same check and message. I'm putting the limits in the header because the other text tools being registered probably need them too.

The existing test that covers bad sizes and checks they are reported without changing anything should gain "0", "-12", "1" and "1000". Those are the values just outside each bound, plus zero and a negative. The test name should also say the test covers out-of-range sizes.